In the grid widget (TeGrade), the focused row is not kept when the user changes a filter, sorts, groups or ungroups. The focused row should stay focused as long as the filters still let it through. If it is filtered out, focus should go to the first visible row. Users should not lose their place in the grid.

Whenever the grouped model rebuilds, TeGrade::AposReconstruir runs. Today it re-marks the groups, expands the tree and refreshes the footer. Nothing in it restores the current row, so after a filter, sort or group change the focus ends up wherever the view leaves it. The fix is to remember the focused row and put it back after each rebuild. The row has to be stored as a ModeloTabelaGrade row, not as a view index, because view indices are invalidated by sorting and grouping. I keep a new member, linha_memorizada_ = -1, next to the other private members. I update it from the selection model's currentChanged signal, and only when the new index is valid, so a rebuild that clears the current index does not wipe the memory. A reset of modelo_ sets it back to -1, because the data underneath has changed. In AposReconstruir, if a row is remembered and SetLinhaAtual on it fails, I call FocaPrimeiraLinha.

One edge case: when the fallback puts focus on the first row, currentChanged probably fires and overwrites the memory. That matches what the test expects: after row 1 is filtered out, row 0 is the one kept. The test should do exactly this. Focus row 1, set a filter that keeps it and check it stays focused. Set a filter that hides it and check row 0 is focused. Then focus row 2, clear the filter, sort, group and ungroup, and check row 2 stays focused after each step.